The event scripts do not run yet. The game can read a file into a buffer and has the interpreter's wait state, but nothing loads or interprets the event, message, list or schedule files. The save record and the unlock file are never read or written. Music is silent, and the message buffers are not freed at exit. I want the script side brought up so that scripts load, run frame by frame and stop cleanly on bad input, saves survive a failed write, and the exit sequence plays music 6 from the disc.

Today this header declares very little. It has the atomic g_ScriptState with kScriptStateEnd at 10, which ends the frame loop, plus g_LastReadSize and a LoadFileToBuffer that returns nothing. The shell's default calls send FreeMessageBuffers to an empty function and PlayMusic to a no-op that takes an int. The game therefore reaches its teardown without any music and without freeing the message buffers. The header needs to grow into the whole script surface: the buffers and their loaders, the save record, the unlock file, music selection and the interpreter core.

Script files are untrusted input, so I'm keeping every read bounded. g_ScriptBuffer usually points at the loaders' own 65,535-byte storage, but a menu can lend it a built-in operand block for a while. For that reason the script and message buffer pointers each travel with their real size, in g_ScriptBufferSize and g_MessageBufferSize. Operand fetch treats any read outside the buffer as a script error. The fetch yields 0, ScriptError writes one debug line, and the run ends as an end byte would. ScriptFaulted lets handlers check whether the run has already failed. The last picture name is kept as a built-in name or an offset, never a raw pointer into the buffer. A reload or an appended file could otherwise leave it dangling, so LastPictureName resolves it at the moment it is read and returns "" when there is no NUL behind the offset. Appending works the same way. LoadEventFile reads at the address g_ScriptBuffer holds and stops at the buffer's end, and an appended file starts at g_ScriptFileSize.

A script that loops through jumps with no wait would hang the frame. I'm capping a run at kInstructionBudget, 100,000 instructions per frame. The budget actually in force lives in g_InstructionBudget, so the fuzzer can lower it and its loops end sooner.

LoadFileToBuffer now returns bool, so a caller can tell a failed open apart from a file that really is empty. The failure is still reported and the buffer still keeps what it held. The save record gets an explicit 76-byte little-endian encode and decode, so its layout does not depend on struct packing. ReadSaveBlock only accepts a whole record whose clock passes SaveClockValid: day 2 to 14, hour 0 to 23, minute 0 to 59, weekday 0 to 6. Anything else leaves g_SaveBlock as it was. WriteSaveBlock has to keep the old file when a write fails. The filer's new replace call writes a new file, flushes it and renames it over the old one, which gives exactly that. UnlockFileHolds lets tests check what this run last wrote to FLAG0.

Most opcodes are not built yet. Their table entries take exactly the operands in the signature table and enter the wait their instruction always enters, so runs stop and resume where they eventually will. The tables OpcodeTable and SubOpTable are declared here against the counts in the signature header.

Outside this header, the shell's default calls need to point at the real FreeMessageBuffers and PlayMusic. FreeMessageBuffers must free only buffers that the loaders made, never a lent built-in text. The fuzz seed generator gets script seeds built from assembled sources: a main file, an appended file and a stale tail. For tests, ResetScriptBuffersForTest clears all loader state between cases. The demo test should show that the teardown plays "from 02:00:00:00 to 03:00:00:00" exactly once, since music 6 is track 2. Beyond that, the tests should cover three things: out-of-bounds fetches stop the run, a save round-trip rejects a bad clock, and a jump loop ends at the budget.